The host's parser entries hard-code the routine binding numbers: family 31 with indexes 121 and 236 appear as bare literals in the routine handles, in the bind check, and elsewhere in the module that asks for the binding. Nothing ties these copies to one another. Registering each entry also takes an explicit cast to the generic function type, so a wrong signature compiles without complaint. I want the binding numbers written once and shared by both sides. I also want registration checked against the service's expected signature, so a mismatch shows up at build time and not as a crash at run time.

Today the parser side defines kRoutine121 and kRoutine236 as ints holding 121 and 236. bind_routine returns their addresses only when family is 31 and index is 121 or 236, and otherwise returns null. The module's grammar code calls host_bind_routine with the literal 31 and the indexes 121 and 236 as well. The shared header only records these numbers in comments next to HOST_GD_ROUTINE1 and HOST_GD_ROUTINE2. If either side changes a number, the binding quietly fails, and the module then ends the run with its binding error.

I'll define HOST_PARSER_FAMILY, HOST_PARSER_ROUTINE1 and HOST_PARSER_ROUTINE2 in the shared header next to the descriptor offsets. Both the host's bind_routine and the module's bind_routine calls will use them. The handle constants keep their names, but their values will come from the macros. A handle only has to be distinct and non-null, and taking the address of a static int already ensures that. The values themselves don't matter, so tying them to the indexes is just tidier.

For registration, I could keep the reinterpret_cast to host_fn. But that cast is exactly what hides a mismatch between a handler and what its service expects. A templated register_entry keyed by the service constant can look up the expected function type from a trait and accept only that pointer. So register_parser_entries becomes a list of register_entry<HOST_...>(&fn) calls. This means the Session has to gain the template and a per-service signature table, and that table still needs writing. The test fakes that register entries must move over too, including fake_bind, refuse_binding and the driver test handlers. The method and allocator slots need their own typed helpers as well, since those are filled outside register_entry. Any fake whose signature doesn't match the declared one will now fail to compile, and that is the point.

For tests, the existing grammar test where a refused binding ends the run with 1012 should still pass through the typed registration. A parse that does bind should reach both routines through the shared constants. The main guard is the compile-time signature check itself.